The web frame test and the frame menu test each build an in-process page host form by hand, and the setup is copied nearly word for word between them. Each test makes a web frame factory, a scratch program folder in the temp directory, a page host environment with a recording link, creates the form, stores a 640 x 480 login, and later removes the folder. Please move this into the shared web test support so that each test states only what it checks, and so that future web tests can reuse it without copying it again.

Today both tests repeat the same sequence. They call CreateWebFrameFactory, make a folder under temp_directory_path, and fill a TPageHostEnv with session "{S}", port 4000, the folder, the factory and LoadSkin false. A StartLink lambda in that environment hands back a TRecordingLink and keeps a raw pointer to it. The tests then create the TMainFrm through the application, call FormCreate, and store a TIPCLoginReply of 640 x 480. To open a page they build a TOpenURLBlock, fill the URL field and post it with WM_BR_OPENURL. At the end they remove the folder, ignoring any error.

I'll put a host class in the web test support header, next to TLocalServer, which both tests already include. Its constructor does the setup. It exposes Form, Link and Created as public members. I'm not asserting inside the constructor, because ASSERT only returns from a void function and the constructor can't fail the test properly. The tests assert on Created themselves. The class owns the factory and declares it before the folder, so the factory outlives the form as it does in the program. The destructor removes the folder. Open(tab, url, br) replaces the posting code that was inlined in the tests.

Link is filled in later, when the form starts the link, so StartLink has to capture `this` and write to the member. The tests bind a reference to the pointer, `TRecordingLink*& link = host.Link`, so that their WaitFor lambdas still see it change. Because StartLink keeps `this`, the host must not be copied or moved. The filesystem and page host includes move from the menu test into the header. The tests' behaviour should stay the same: the first page load still reaches "DownloadComplete", and closing the tab still unplugs the sheet.